Local variable names in the tar header checksum helpers use camelCase (inField, signedSum). The rest of the codebase is moving to snake_case for locals and parameters, and these helpers should match. Readers should see one naming convention across the archive code. Behaviour must stay exactly the same: the same sums, the same acceptance of signed or unsigned checksums, and no change to any function's interface.

In unsignedSum and validChecksum there is a flag, inField, that marks bytes inside the checksum field, which count as spaces. validChecksum also keeps a running signedSum over the first kBlockSize bytes, taken as signed char, and accepts the block if the stored octal value matches either that sum or unsignedSum of the block. Only the locals are out of step with the snake_case convention. I rename them to in_field and signed_sum and leave the function names (unsignedSum, validChecksum, cString, parseOctal) as they are. Renaming functions would reach into call sites elsewhere and goes past a locals-and-parameters cleanup. The same convention is probably being applied to other files too, such as the header writer, the column-width helpers, the AES reader and the budget code, so those edits should stay just as mechanical.

Every use must be renamed together. That means the loop body, the final comparison in validChecksum, and both loops that compute in_field. The field bounds, the casts, and the size guard against kBlockSize stay byte-for-byte the same. A rename should not need a new test. The existing checksum tests should still pass on their own, and they ought to cover a block whose stored value matches only the signed sum. If they don't, that case is the one worth adding.